Two browser-client lifespan tests claim more than they check. One is named as if it proved that all browsers share one message router, but it never sends a query. Another is named as if it proved that closing all browsers on the UI thread closes each one, but it runs without CEF, so it only checks that nothing is closed. I want the names to say what these tests really check. I also want real coverage, with CEF's UI thread running, of both claims. That covers router sharing and when its handler goes away, and closing from the UI thread and from another thread.

Right now the lifespan tests run with no CEF running. `BrowsersListedInOrderZoomedAndShareOneRouter` creates browsers and checks their order, the zoom and `GetFirstBrowser`, but no query ever reaches a router. `CloseAllBrowsersOnUiThreadClosesEveryListedBrowser` calls `CloseAllBrowsers` from a thread that is not CEF's. Its own comment says `CefCurrentlyOn(TID_UI)` is false and the post fails. It then asserts that `closeRequests` is empty and that the handler holds one reference. Both tests are useful, but their names describe behaviour they never exercise. I will rename them to what they check: `BrowsersListedInOrderAndZoomed` and `CloseAllBrowsersWithoutCefClosesNothingAndKeepsNoReference`.

The missing behaviour needs CEF's UI thread. The router's work and the immediate path of `CloseAllBrowsers` both depend on being on `TID_UI`. I will add a fixture alias, `BrowserClientOnUiThread`, over `CefRunningFixture`. Each step will go through `RunOnUiThread`, which is why I need the `CefUiThread.hpp` include. Faking `CefCurrentlyOn` is the other option, but it would not test the post to the UI thread. Only a real UI thread shows that the posted close actually runs.

For the router, I will build a "cefQueryMsg" with the argument layout [context id, request id, persistent, request]. I mark the query persistent so it stays with the router after its first answer. That matters because removing the handler later cancels it, which gives an observable second answer. A small helper collects the router's replies to a fake browser from its `sent` messages, reading argument 3. Per the helper's comment, that is "" for a success and "Canceled" once the handler is gone.

The scenario pins down these steps:
- The first browser and a popup each get one query answered.
- Closing the first browser cancels nothing, because the router and its handler stay while a browser remains.
- Closing the popup cancels both queries, which proves they sat in the same router.
- A browser created afterwards gets a fresh router: its query is answered, then cancelled when it closes.
- The first browser receives nothing more, so the old router stays silent.

The case I most want covered is the one where the handler is removed at the first close rather than the last. In that case the first browser would see "Canceled" too early.

For closing, I create three browsers on the UI thread and call `CloseAllBrowsers(true)` there. Each browser's `closeRequests` should then be exactly { true } at once. Next I call `CloseAllBrowsers(false)` from the test thread, so it has to be posted. Running an empty task through `RunOnUiThread` afterwards flushes it, because tasks on that thread run in order. After that, each browser should show { true, false }. This checks both that the force flag is passed through and that every listed browser is reached. The existing test's point about a failed post leaving no reference stays with the renamed test.

Cleanup matters. Each browser must get `OnBeforeClose` on the UI thread, or the handler keeps references across tests. It could also become the lingering instance that `CEF_MyHandler::GetInstance()` reports in other tests. I am relying on the fakes recording sent messages and close requests as described; I still need to check how they fill `stringArguments`. I also need to check that the message handler registered on the router answers "ping" with an empty success string.